When a template list in a project file holds a malformed number, the error only says something like "'5000.0' is not a valid integer value". Nothing tells the user which template or which field is faulty, and a file can hold many templates. The message should name the template and the field, for example the horizontal scale, the type, the attachment height or the curves. Then the user can find and fix the bad entry without guessing. The existing line-number prefix from the project reader should still come first.

Today the template reader in TShablonList turns each text line into an integer or a float. On a bad value it lets the conversion error through with only the offending text, such as "'1.2.3' is not a valid floating point value" or "'' is not a valid integer value". The list is still left consistent. A faulty count leaves it unchanged, and when the second template is cut short the first one stays and the faulty one is dropped. What the error lacks is context. The project reader adds "Project file line N:" in front, but a line number in a long file does not tell the user that the vertical scale of template "Т" is the culprit.

I want each field read to carry its template name and a human label for the field. The message then reads "the template \"A\", the horizontal scale: '5000.0' is not a valid integer value". Wrapping at the top of the whole read would lose which field failed, so the context belongs next to each conversion. The name is read before the numeric fields, so it is available for them. If the name line itself is missing, the name is empty and the message reads the template "".

That empty-name case is worth a test. With a count of 2147483647 and no further lines, the reader runs off the end of the file. It should give "the template \"\", the type: '' is not a valid integer value" and leave the list empty. The existing tests keep checking that the faulty template is dropped while the good one stays. A project-level test should check that the "Project file line N:" prefix still comes before the new context. The rest of the message text, after the field name, has to stay the same.